Formatting numbers for fixed-layout lines is slower than it should be. Every I, F and E field is appended to a std::string one piece at a time, and the E form first builds its whole text in a scratch array and then copies it again. Loops that write line after line with the same layout pay this on every field. The writer should be able to have each field formatted straight into its own output storage. The characters produced must stay exactly the same, and a field that throws must leave the text it was appending to unchanged.

Today each number field is appended to a std::string. appendInteger and appendFixed assemble digits in local arrays and hand them to appendAligned. appendAligned either appends asterisks through appendStars, or resizes the string with blanks and then copies the body and the sign into the tail. appendExponent does more copying. It fills a mantissa array, from SignificantDigits plus WriteDigits or from scientificDigits. It then builds a second body array with the point, the digits and the exponent, may drop the leading zero, and passes that to appendAligned. So a field costs at least one string resize, and the E form copies its digits twice.

I want the writer to keep its own character buffer and hand each field a raw pointer to exactly width characters of room. So the core of each formatter becomes a function that takes a char pointer, fills the field and returns its end: writeStars, writeAligned, writeInteger, writeFixed and writeExponent. The existing append functions remain for the writer's other paths and for the tests. Each now goes through a small appendField template. It grows the string by the field width, clamped to zero by a FieldWidth helper for negative widths, and runs the writer on the new tail. If that throws, it cuts the string back to where it started and rethrows.

The rollback matters because of the order of the checks. checkPrecision and the Ew.d digits check run inside the write functions, after the string has already grown. Without the catch, a bad precision would leave a field of zeros behind. A test should append with a precision of 300, with Ew.0 and with F precision -1 to a string holding "ab", expect logic_error each time, and expect "ab" afterwards.

The resize no longer pre-fills with blanks, so every write path has to cover all width characters. writeAligned writes width minus length blanks, then the sign, then the body, which lands exactly on out plus width. writeStars fills FieldWidth(width). For the E form I compute the length up front: count digits plus five (point and four exponent characters), plus one for a minus sign. Without scaling I add one more for the leading zero only when it still fits, which happens when that length is strictly below width. That matches the old rule of dropping the zero once size plus sign exceeded the width. The exact path writes its digits straight into the destination. Only the to_chars fallback still keeps the digits in a local array and copies them. For the scaled d.ddd form I write the digits one place to the right, then move the first digit left and put the point after it. Zero still forces exponent 0, and a magnitude above 999 still gives asterisks, as do non-finite values and to_chars failures.

In the writer, the old appendField switch goes away in favour of a State::field member. It reserves room in the new buffer and calls the write functions directly, relying on the layout parser to keep number widths between 1 and 255. writeBlanks also has to be usable from the writer for nX and padding. The writer's write overloads taking a span and an initializer_list fit the same aim of avoiding allocations per line.

Beyond the rollback test, I want one that pins every blank count in front of a right-aligned value. It should cover widths 10 through 40 for scaled and unscaled E of -1.5, F and I fields, and nX counts 1 through 20 before an I2. That exercises the blank fill at every length, along with the existing exponent and three-digit exponent cases.